The MiniLab's Play and Tap tempo buttons only flash the application's name on the display. They should drive a looper that records what is played on the keyboard and pads and plays it back pass after pass. When one of those buttons is pressed, the display should say what it did, such as that there is no loop yet or that the user should tap again, over the button's name. The window also needs a Looper menu between Keyboard and Language, so the loop can be reached from the computer too.

Today the window test expects every transport button that is not a bank switch to show "Kalimbrosia" over its name. The "play" row (index 1) and the "tap tempo" row (index 2) pin that down, and the menu bar is expected to hold exactly File, Keyboard, Language and Help. Once the looper drives these buttons, that generic title says nothing useful, so the feedback screen's top line should report the looper's result instead. Pressing Play with nothing recorded should show "No loop yet". One tap should show "Tap again", because a tempo needs a second tap. The "encoder without sounds" row and the two bank rows should keep their current texts.

I am adding a menu, not hiding the looper behind the hardware alone, because someone without the device in hand still needs it. "L&ooper" uses the o as its mnemonic since L is already taken by Language, and the menu sits after Keyboard. The tests should pin the menu order exactly, the window size staying 1100 by 820, and the transport names staying "Play" for 25 and "29" for 29. The engine side also needs a look, to check that recording and playback really reach the synthesizer.